The main window can only make a tone. Sweeps, white noise and pink noise are available from the command line but not in the window. Add a signal choice to the window that plots, saves and plays every signal. It must be reachable by keyboard, so the window's tab order needs to include it.

Today the window's controls are built around the tone only. There are the frequency and level edit boxes, the sample-rate and wave lists, and the buttons. The tab-order test walks from SigFreq through the buttons, FsSelect, WaveSelect and HorizExpandButton, then back to SigFreq. I am adding a combo box named SignalSelect, with a buddy label. It sits above the tone's rows, at the right of the menu bar. Choosing a signal other than the tone swaps in the editors for that signal's parameter rows. Display, Save As and Play then build a typed job for that signal instead of reading the tone's boxes.

Because the choice sits visually above the rows, its place in the tab cycle should be just before SigFreq. That makes it the last stop after HorizExpandButton, where it closes the circle. It should not be spliced into the middle. The existing tab-order test therefore needs the new control appended to the expected list. The test looks it up with named<QWidget>(form, "SignalSelect"), because the test fixture's Controls struct probably does not expose it. The separate signal-choice tests cover other behaviour. They check each signal's fields, labels and buddies, that the tone's size comes back, and that saved files match what `corvane export` writes.